Clear History in Settings has to behave well when the history store cannot be written. This covers two cases: the store opens read only at start because the disk is already full, and the disk fills later in the run. The user should get an alert titled "The history could not be cleared." that says nothing was deleted and gives the reason. The list, the stored calibrations and the calibration in force must stay as they were, including after a restart. Otherwise the screen could show a cleared history that the next start brings back, with no explanation.

The settings screen tests already launch the app headless and seed calibrations with storeCalibration. They open Settings, read the list through rows() and tap accessories such as the Clear History row at {3, 0}. What is not pinned from the user's side is a clear that cannot reach the file. Behaviour below the screen probably has to change too. The service's clear needs to refuse, report why, and leave no delete waiting for a later save. The screen then needs to show that reason in an alert rather than emptying the list. The service tests cover the first part; this test is for what the user sees.

I simulate the failure with store::setDiskFull from the store context header, because it is the simplest way to make writes fail here. There are two cases with different reasons. In "full-at-start" I set the flag across TearDown and SetUp, so the store opens read only and the launch raises its "results cannot be saved" alert, which I close first. Then the expected reason is "the history can be read but not written (the disk is full)". In "filled" the run starts normally, and the disk fills only for the tap, so the reason is "the history store could not be written (the disk is full)". In both cases I also turn the flag on around tapAccessory and off straight after. That keeps launch, open and the checks afterwards unaffected.

The message I pin is built from the reason: "No calibration is deleted: " plus the reason, then ". The stored calibrations and the one in force stay as they are." After closing the alert I compare rows() and service_->lutData() with what I captured before the tap. I also require exactly two calibration events. A final TearDown and SetUp then checks that the next start still has both events. That catches a delete that was only held in memory and later flushed.

Snapshots follow the pattern the main menu tests use. With TAVRIX_SNAPSHOT_DIR unset, only 1024x768 at scale 1 runs. With it set, portrait and the 2x scale are added, and each alert is saved under a name built from the case, orientation and scale. The main menu file has helpers for this, but they probably sit in that file's own anonymous namespace. So I write the few lines inline here rather than move them into shared support now.

Edge cases are the launch alert that only the read-only start produces, and making sure the disk-full flag never leaks into the next iteration or the final restart. The flag is reset right after SetUp and right after the tap. Looping over sizes and cases, with TearDown and SetUp for each, keeps the iterations independent. The SCOPED_TRACE names the case and the look, so a failure points at it.